Menu entries are built in several places through private copies of the same little helper: the main window has its own member function for adding a named menu action, and the Baustein panel has a file-local function doing the same thing. Each new menu or context menu invites another copy. The goal is a single shared way to create a named menu item, used by the main window menus and the Baustein context menu alike. Object names, captions, shortcuts and command bindings must stay exactly as they are, because UI tests and accessibility rely on those object names.

Right now TMainForm::AddMenuItem takes a menu, an object name and a caption, calls addAction on the menu with the caption, and passes the result through Named so the action gets its object name. It is declared as a private member in the TMainForm class. The Baustein panel has a free function, AddItem, in its anonymous namespace with the same signature and the same body. Both are thin wrappers around Named and addAction, and neither touches any form state.

Since the helper needs nothing from TMainForm, making it a member only ties it to the main window, and that is probably why the panel ended up with its own copy. The cleaner home is next to the other widget factory helpers such as NewLabel, in the shared helper source that already has SetUpGridColumns and the Named-based constructors. I'll add a free function there with the same parameters and follow that file's naming style, so NewMenuItem fits beside NewLabel. That source needs QMenu included, because it will call addAction. The matching header probably needs a declaration. A forward declaration of QMenu and QAction should do, and I still need to check how that header declares the other helpers.

I considered keeping the member and having the panel call into the main form, but the panel should not depend on the main window. I also considered turning the helper into a template or extending Named, but Named is generic over object types, and adding menu-specific knowledge to it would blur its purpose. A plain free function is the smallest change.

After that, the member declaration comes out of the TMainForm class and its definition out of the main form source. Every call in BuildFileMenu, BuildProjectMenu and BuildReportAndCatalogMenus switches to the shared function with identical arguments. That covers the import, project, exit, refresh, target, lock, recommendations, report and catalog items. In the Baustein panel, AddItem goes away and its five calls switch over too. The separators there still go through Named directly, because addSeparator is a different call. The shortcuts set afterwards, F5 for refresh, Ctrl+Shift+A for the cockpit and Ctrl+Shift+F for catalog search, and the BindCommand calls stay where they are. I also need to search the rest of the project for other local copies of this pattern and for anything else still calling AddMenuItem.

In the same area, the main window's UI state code has a local LockCaption function that picks "Modell lösen" or "Modell festziehen". Related work moves that decision onto the state object as ModelLockCaption. UpdateTargetCommands then compares the visible caption of mnuLockTarget against it and resets the text and mnemonics only when they differ. The initial caption passed when the lock item is created stays "Modell festziehen", so the first update behaves as before. I need to confirm the state type really provides ModelLockCaption with the same condition: a target exists and its model is locked.

For tests, the key things to pin down are that every menu action keeps its object name and caption. Lookups by name should still find mnuLockTarget, mnuCatalogSearch, mniBausteinReset and the rest. Shortcuts should remain attached and triggering an action should still run its bound command. The lock caption should flip when the active target's ModelLocked changes. A small unit test of the shared helper should check that the returned action belongs to the given menu and carries both the name and the text.